Filling a terrain patch's vertices samples the height map one vertex at a time. For every vertex it redoes the coordinate folding, the texel index and the blend-weight work for both u and v, even though each depends on only one axis. We want patch filling to sample heights for a whole grid of coordinates much more cheaply. The results must stay bit-identical to per-vertex sampling.

Today sample(u, v) runs fixCoordinates on the pair, scales u by the height and v by the width, clamps the two neighbouring indices, and blends four texels. A patch's columns share u and its rows share v, so most of this work is repeated for nothing. I'll add sampleGrid, which takes a list of us and a list of vs. It works out the index pair and weight for each u once, and for each v once per row. The inner loop is then only texel reads and the blend.

The tricky part is folding. fixCoordinates leaves both coordinates alone when both are in [0, 1] and folds both otherwise. Folding a coordinate that is already in range only changes the sign of a zero, and a zero weighs nothing. So each axis can be folded on its own through a shared _foldCoordinate, and fixCoordinates should call that too. For the grid and non-bilinear paths I'll just loop over sample. A test should compare sampleGrid against sample over out-of-range, negative and edge coordinates in each address mode.